Dragging out a new action on a step that already carries heavy drawing, such as long freehand lines with thousands of points or lines crossing the court again and again, makes the editor crawl. Every pointer move repaints every action's line and end from scratch, even though only the one being drawn has changed. Drawing a new action should stay smooth however much the step already holds. What is on screen must match a full redraw, and it must still update whenever the play, the court, the selection or an edited action really changes.

Today `ActionsItem::paint` builds `shownStep()` and then, on every repaint, draws the placed moves, the selection glow and each action's line. `paintEnds`, reached through `EndsItem`, walks the actions again for their ends. `setPreview` calls `refresh()` on every pointer move, and `refresh()` only schedules updates, so both items redo all the stroking each time. With a few ordinary actions that costs little. On a step with huge polylines, the zigzag and dash work repeats at pointer rate, and that is why drawing lags.

My plan is to keep the already-drawn lines and ends as recorded pictures, one for this item and one for the ends, and replay them on each paint. `refresh()` becomes the single place that forgets both. The new action goes on top of the others, so when the preview is an appended action (`previewLine()` and `previewIndex_` equal to the current step's action count) I leave it out of the pictures and draw it live with `drawAction` in the matching part: `Line` here, `End` in the ends item. That keeps the cached pictures valid for the whole drag. I also want the step's drawing to go through the painter's new `drawActions`, which can fall back to the ink layer for steps too heavy to stroke, and through `drawHighlight` for the glow, instead of looping by hand. The loops become `drawLines` and `drawEnds`, which feed the pictures.

I could have refreshed inside `paint` whenever the shown step differs from what was cached. That means comparing whole plays on every repaint, which is the cost I'm trying to avoid. Deciding in the setters is cheaper. `setPreview` forgets the pictures only when the index or the action changed and we weren't appending before and after. An edit to an existing action reshapes a line that sits inside the picture, so it has to forget. A pointer-only move, or a drag that keeps appending, just calls `update()` on both items. `clearPreview` needs care too. If it was appending, the pictures were drawn without the preview, which is the document's own step, so plain updates are enough. If the committed action lands in the document, the document change probably triggers a refresh elsewhere, and I still need to look at that. `followCourt` changes the geometry, so it now refreshes.

`paintEnds` now writes to its cache, so it loses its `const`, and `EndsItem` has to hold a non-const reference. The selected action's handles come from `preview_` when the selection is the line being previewed, so they follow an edit live rather than showing the stored points. The dashed pass-or-shot line takes its start from `endOf` on the document's play at the current step rather than from the shown copy. `setSelectedAction` and whatever toggles `done_` affect the glow and the mark parts that are baked into the pictures, so they must go through `refresh()`. I need to confirm they do.

There are edge cases. When appending, the selection glow is drawn only if `selected_` is below the trimmed action count, so a selection on the new action gets no glow until the action is committed. Removing the last action from the copy is only correct because the appended preview is the last one in `shownStep()`, and that is worth asserting. `appending()` indexes the current step with `at`, so it assumes the current step exists.

For tests, I want to pin down that the item's output while appending matches a full uncached draw of the same step. I also want a check that editing an existing action, changing `done_` or the selection, or moving the court yields fresh pictures rather than stale ones. The painter tests should cover that `inkActions` draws each mark the same as direct stroking. A timing-insensitive check that a very long dribble still zigzags correctly would also help.